When the caller hosts a room, there is no way to give that room its own options, such as `--max-per-address` or `--host`. The room has to start with exactly the options the user gave to the caller, in the same order. If the room rejects one of them, it must not start, and the user should see the room's own complaint rather than a vague failure.

Today `RoomProcess::Start` launches the room program with a fixed set of inputs: the program, a listen address, a file path and a string field (empty in these tests). Nothing else the host wants the room to have reaches its command line. I'll add a list of the room's own arguments to what `Start` takes and append it unchanged. The caller should not re-encode each option, because the room is the authority on what they mean. The caller can still check the values up front, so a bad value becomes a usage error before any game file is written. Even so, the room must get the same strings. Passing options as opaque strings also keeps repeated flags like two `--host` values intact, and it keeps their order.

The test should show two things. First, the arguments arrive as given. I'll read `/proc/<pid>/cmdline` once the room has printed its first line, and look for the options as one NUL-separated run in order. Second, a refused option, such as `--max-per-address 0`, makes the room exit before it prints anything. In that case `NextLine` is false, and the text `Stop` hands back carries the room's own words, "--max-per-address: not a count: '0'". That shows errors come through as the room wrote them. Each room gets its own directory file so the two runs don't collide.